The "Field '%1' not found" database error is built by hand in several places, including twice in TVuDaoTable's key splitting and master-detail SQL building. Every site has to repeat the exact text, so wording can drift between them. I want one shared way to raise it, so the message reads the same everywhere.

Right now TVuDaoTable::SplitKeys and BuildMasterDetailSQL each format "Field '%1' not found" themselves and pass it to vcl::DatabaseError with this as the component. The same literal appears in the field-defs lookup, the fields-by-name lookup and dataset field binding. vcl now gets a FieldNotFoundError(name, component), marked [[noreturn]], that wraps DatabaseError with that text. So in this file I only swap the two calls. The name passed in stays the same: the key field name in one place and detail_field_names_[i] in the other. Because the helper is [[noreturn]] like DatabaseError, the code after the k < 0 check and after the else branch still never runs with a bad index.

A test should request a missing key field, and a missing detail field in master-detail SQL. It should check that EDatabaseError is raised with the same message as before, still prefixed by the table's component name.